Different entry points read airfoil files: the core reader, the Import airfoil dialog, and Aerolyx's Files > Open. Nothing today holds them all to one shared set of files. A file may be read as a section by one program and refused or misread by another, or refused with different wording. I want one shared table of awkward but legal files, plus damaged ones. Each reader should give the same section with the expected thickness, or the same refusal text word for word. Users should see one behaviour whichever program they use.

The reader tests in this file already check particular layouts and damaged files one case at a time, for example that a refusal message starts with the right line number. Nothing ties those cases to what the dialogs and the main window do with the same file. A new table helper in tests/common can write each file into a directory and give a row per file: a path, the refusal text expected (empty when the file should read), the thickness of the section, and probably xfoil's zero-lift angle. The reader test then becomes the base of the other tests. Every program's test iterates the same rows instead of keeping its own list.

For a file that is refused, I compare the reason from Read_Airfoil_File exactly with the table's text and require an empty polygon. For a file that is read, the thickness check uses the table's extentPercent with a 0.01 tolerance. PolygonSquare must be non-zero, so the polygon has an area. The point order must also be a single contour: both the first and last x must lie within 1% of the chord from the largest x. That is the trailing edge, so a file that was read as two separate surfaces fails. The table seems to depend on Debian's xfoil for its reference values. When fewer than 10 rows come back, I skip instead of failing.

The Import airfoil test and the Aerolyx Open test use the same rows. Each checks that the refusal is shown after a prefix naming the file and that the earlier airfoil is kept. Their thickness tolerances are looser, 0.05 and 0.1, and Aerolyx also checks the zero-lift angle within 0.15 degrees.